The dialog tests no longer match the core library. The picture store's file operations now report renames as a result with a status rather than a bare errno, and the show-writing core has one entry point that takes picture sources, panel size, effect and a policy for unreadable pictures. Effect selection also resolves straight from the combo text. The test helpers still use the old errno contract and hand-write records with the writer and record cutter. They need to follow the current API so the tests build and keep comparing the dialog's output with what the core produces.

The fixture has a file-ops double that fails the Nth rename. Today it returns an int: EACCES on the chosen call, otherwise the base class's errno. CStoreFileOps::Rename now returns a CResult<ERenamed>. That result says whether the file moved or had no source, or carries an error status. The store's MoveIfPresent and the new MoveBack read that result directly. So the override has to match the new signature. On the failing call it must build the same kind of error the real implementation builds: ErrnoStatus with the "rename 'from' to" wording and EACCES. Otherwise the store's undo paths would see a different message shape in tests than in production. On every other call it should defer to the base.

The effect helper calls SelectEffect on ResolveMode's output. The main dialog now calls ResolveEffect with the combo text and the four language texts, so the test should do the same. Then the tests check the same resolution the dialog uses rather than an older two-step path. The helper still expects a value and falls back to Normal. I pass the existing arrTexts array.

CoreShow opens a CShowFileWriter and, for each of the first nCount pictures, calls WritePictureRecords or WriteUnreadablePicture depending on whether the store read succeeds. Then it finishes the file. The reference file should come from the same builder the app's show path probably uses, not from a separate copy of that loop. So I build a vector of CReadPictureSource entries. Each wraps a lambda that reads position k from the dialog's store. I fill CShowBuildOptions with the panel size, the effect, and EUnreadable::WriteWhite, which keeps the promise in the comment that an unreadable picture is written white. I then check m_bWritten on Build's result. The lambdas capture this and k by value, so the reads happen inside Build, and the dialog has to outlive the call, which it does within the helper. The includes change to match: the pipeline builder header comes in, and the record cutter and writer headers go.

The tests should still pin down three things. The failing rename makes Delete and SwapWithNext roll back, with the store's files restored. The dialog's show bytes are identical to the builder's output for each effect. A picture the store cannot read is written white instead of failing the build.